The C++ sources are formatted inconsistently. Some files put short function bodies and `case` statements on one line, others do not. Some lines run far past the width used elsewhere, and wrapped argument lists break at arbitrary points. The Linux I/O backend shows all of this, and so do the DLL backend, the export shims, the journal store, the tests and the benchmark. I want the whole codebase in one uniform style, with no change in behaviour. Diffs should then show only real edits, and a formatter should be able to check the style from now on.

The Linux backend mixes styles. The destructor `~LinuxIo` and `UnloadQnlIODriver` each put a single call to `Cleanup()` on one line. `ReadMEM` and `WriteMEM` write each `case` of their width switch as one line with `break`. In `WriteMEM`, the `case 1` and `case 2` lines are clearly longer than the rest of the file. Other wrapping is uneven: `PCI_Read_BYTE` breaks its parameters before `function`, while the `Format` call in `MapQnlIO` breaks before an argument that would fit on the first line. None of this is wrong, but it is noise.

The cause is that no single style is enforced, so each function took whatever shape its author gave it. Patching only the worst lines by hand would leave the inconsistency in place and let it come back. I would rather adopt one formatter style and apply it mechanically. The column limit that fits the existing longest lines is probably about 100. Short functions and case labels are never kept on one line. Access specifiers in class bodies are indented two spaces, including those in `IUsbTopology` and the test fixtures. Another route is to keep one-line short functions and only fix line length. But that makes the trivial forwarders in `DllIo` and `LinuxIo` look different from every other function, and it does nothing for the switch statements. Always expanding them is simpler to state and to check.

This has to be a pure reformat, so I need to watch the places where layout sits close to meaning. In the switches, every `case` must keep its `break` after being spread over lines, and the `volatile` casts must stay exactly the same. `ReadMEM` must still do exactly one access of the given width, as its comment says. The casts in the `uint16_t` store in `WriteMEM` wrap after the assignment operator; the expression itself does not change. In `PCI_Write_DWORD`, the byte array initializer is re-flowed, and its element order must still be low byte first. `Format` calls and the `LogOnce` keys and message codes must keep their argument order, because the diagnostic text is compared in tests.

The same pass has to cover the other sources so the style is really uniform. That means the `DllIo` forwarders and its long `missing +=` line, the `WriteCmdALL` export signature, `PriorityOf` and the long conditions in the journal store, the benchmark's `printf` and `duration` expressions, the interface header, and the tests. Anything I miss here would break a later formatting check, so I should run the formatter over the entire source tree rather than picking files by hand.

For edge cases, I am mainly thinking about macros and string literals. A formatter does not split string literals, so the longest message in the benchmark has to go on its own line after `std::printf(`. That is acceptable. Export macros like `QNL_EXPORT` must still be read as part of the declaration, so that the `WriteCmdALL` signature lines up under its opening parenthesis.

For verification, nothing new needs testing, because behaviour is supposed to be unchanged. The existing suite should pass with no edits beyond whitespace. That includes the DLL backend test, which compares exact banner and driver-failure output and the "does not export PCI_Read_BYTE" message. A dry-run formatter check over the tree should report nothing, and it would be worth wiring that into the build's checks so the style stays pinned.